Per-point transform operations follow a handle's class pointer without first checking whether the handle is a transform record the module made and still owns. A handle to a freed transform, or a pointer to some other kind of record, gets dereferenced as if it were live. What's wanted is a cheap check on every such handle before it is used. A bad handle should be refused with a bad-argument status and the "transform not live" diagnostic, and null should still be treated as identity. Every transform the module hands out has to pass the check, including the shared identity and the operand.

Right now the operand constructors in this file (OperandDefine, OperandTranslation, OperandRotationAxis and OperandRotationRows) overwrite s->operand.flags outright. All but OperandTranslation set it to 0 at the start, and then to a classification result, kFlagRigid, or the rows flags. The identity, the operand, pooled records from RecordNew and the procedural data's cached transform are all built with flags 0. Nothing in a transform tells a live record apart from a freed one or from unrelated memory, so a per-point call has no fast way to reject a bad pointer.

My plan is to reserve the upper half of the flags word as a fixed mark, kFlagRecord under kFlagRecordMask, and to clear it when a record is freed. Refused() then costs one masked compare on the likely path. I could instead look the handle up in the live registry that TransformLive already uses, but that is too expensive for per-point work. Validation is better kept for the slow path in RecordOrRefused, which posts kTransformNotLive.

Every place that assigns flags wholesale has to keep the mark, or a valid transform will be refused. In this file that means OR-ing kFlagRecord into each operand flags assignment, including the early resets to the unmarked state. The early return through &s->identity also needs identity to carry the mark. Start builds identity and operand with it, and RecordNew, CachedRefresh's temporary and DataNew's cached transform get it too. Class changes and concatenation should keep kFlagsKept, the destroyed bit plus the mark, and not clear everything. I still need to check ConcatenateStep and any other code that rewrites flags, and confirm that freeing a record really zeroes its flags. The comment on RecordNew still says "flags 0", so that wording probably needs updating as well.

Tests should cover the following. Each operand constructor returns a marked transform on success, or null on its early-failure paths, and OperandDefine's early return gives the marked identity. A freed handle is refused with kErrorBadArgument and posts the diagnostic. Null is accepted. A transform that goes through concatenation or a class change is still accepted afterwards.